When several runs share one USB bus and one of them writes a unit, that unit drops off the bus while it restarts. Another run that looks at the bus during that time finds no unit and tells the user something is wrong, which can lead to advice like pulling a power cable in the middle of another run's restart. A run should instead recognise that another run on the same bus is writing a unit or waiting for a written one to come back. It should then report that situation rather than an empty or broken bus.

Today a write child inherits two abstract socket names: the unit's name and the writing name. `begin_write` returns only the unit's descriptor when the writing name cannot be taken, and `end_write` releases the writing name once the child ends. Nothing marks the interval after the write, when the unit is restarting and off the bus, until it is read back. Another run scanning the bus then sees no devices. The situation judge has nothing telling it that the emptiness is expected, so it falls through to a verdict that misleads the user.

I want a third name per written unit, a restart name. `begin_write` takes it alongside the writing name and hands it to the child, and it stays held until the written unit has been judged. `WrittenUnits::untrack` and `WrittenUnits::clear` are the places where a unit stops being tracked, so they call a new `end_restart` there. `clear` swaps the vector out under its own mutex and releases the names after the lock is dropped, which keeps the two locks from nesting. `begin_write` becomes a loop over the writing and restart names and keeps whichever can be taken. A failure to take one no longer costs the other, and the header comment has to say so.

The harder question is how a waiting run checks this. It sees no unit, so it has no serial and cannot probe a specific name. Probing by binding a name would also take it. So I read the kernel's table in /proc/net/unix, as `bound_sockets` already does, and match on a prefix. Every restart name of a bus starts with the same stem: the prefix, "restart:", a hash of the bus, and a colon. I hash both the bus and the canonical serial, keeping the first 32 hex characters of a SHA-256, so the name has a fixed, short length and the shared beginning is never cut off where the table or the socket address limits length. `bound_sockets` now takes a predicate, and the existing vector overload becomes a thin wrapper so its callers stay as they are. `restart_elsewhere` has to exclude names this process holds itself, or a run would see its own restart. It copies the held names and the prefix under the mutex and then reads the table outside the lock.

In the judge, the new check goes after the listing, access and unreadable-serial cases and only applies when no devices are listed. That way a real listing failure still wins. The new situation value 12 is appended, and the parameter defaults to false so existing callers compile. The caller that feeds the scan probably still needs to pass `unit_lock::restart_elsewhere()`. Whatever maps situations to messages and exit codes needs a look so the new case is worded and routed there.

Tests should pin down several things. `judge` returns RestartingElsewhere only when the device list is empty and the flag is set, and never ahead of ListingFailed or SerialUnreadable. Restart names for two serials on one bus share `restart_prefix()`, and different buses do not. `restart_elsewhere` is false while only this process holds a restart name and true when another process binds one for the same bus. `untrack` and `clear` release the name, so a later check by another run turns false.